Opening an attached document gives the caller no way to know whether it worked. When the desktop has no application for the file, or the launch fails, nothing reports it. A screen such as the product material detail, whose document link opens the attached file, cannot tell the user the document could not be opened. Callers need to learn whether the document opened. Scripted tests need to simulate a desktop that refuses a document, so that code path can be checked without a real desktop.

Right now OpenDocument returns void. Outside a script it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and drops the boolean that openUrl returns. Under a ScriptedModals script it records a ShownModal of kind Document with the path and returns, so a test sees only that the document was asked for. Because openUrl passes the path as a URL to the desktop's handler and not through a shell, I'll note that in the header so callers don't quote or escape paths themselves.

I'll make OpenDocument return bool and pass openUrl's result straight through. For the scripted side I'll add RefuseDocument to ScriptedModals. A plain counter, refusals_, is enough, since a refusal carries no value, unlike files_ or inputs_, which need deques. ScriptAccess gets a refuse helper that decrements the counter when it is positive. The recorded ShownModal gets result mrOk when the document opened and mrAbort when it was refused, so tests can assert on both the path and the outcome. Unused() has to count pending refusals too; otherwise a test that queues a refusal no caller ever uses would pass without noticing.

Existing callers that ignore the result still compile, but the product detail's LB_DocumentoClick should probably be checked so it warns on failure. Tests should pin down three things. A queued refusal makes the next OpenDocument return false and record mrAbort. The call after that succeeds. An unconsumed refusal shows up in Unused().